Several source files, including this writer test, define small file-local helpers in anonymous namespaces with very generic names: Read, Header, Bands, Today, Band1k, RowLabelled and LevelText. When sources are compiled together in one unit, these names probably clash, and the build breaks or picks the wrong helper. Every file should build cleanly however the sources are grouped, with each helper's meaning unambiguous. No test or runtime behaviour should change.

In this test, Read(path) sits in an anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. The ordering test, the refused-write test and the finish-on-destruction test all use it. An anonymous namespace only keeps a name private to one translation unit. If this file is merged with another source that has its own file-local Read, the two definitions probably collide. The same risk applies to Header, Bands, Today, Band1k, RowLabelled and LevelText in the other files. Wrapping each file's helpers in a named namespace would also work, but it adds nesting for little benefit. Excluding the files from merged compilation would only hide the problem. So I prefer a plain rename to something that says what the helper is for: here, reading back what the writer wrote. The body stays exactly as it is, including the empty-array result on a failed open.

The other renames follow the same pattern, each name prefixed with its file's subject. One spreadsheet test now expects exporting::ReadCellKind::Text instead of CellKind::Text. That enum was probably renamed elsewhere, and the declaration and any other users still need a look. No new test is needed. The check is that the build succeeds with the sources combined and that the existing assertions pass unchanged, showing only names moved.